Reductions whose ONNX node lists more than two axes in its "axes" attribute are lowered wrongly. The count gets set to 3, but only two axis values are ever filled in. Such nodes should reduce over exactly the listed axes, up to six, and be refused cleanly otherwise.

In lower_reductions, the attribute-axes path takes n.attr(1) as the axis count and clamps anything above 2 to 3. It then fills only axes[0] from attr_i64(11) and axes[1] from attr_i64(3). A three-or-more-axis reduction therefore runs with a garbage third axis, and a fourth axis is silently dropped. The cause is that import stores only the first two attribute axes on the node. The full list lives in the NodeProto, so I read "axes" with node_int_list, capped at 6 entries. More than six gets a refusal. One or more listed entries sets axis_count from the list.

If the list cannot be read, I fall back to the node's two recorded axes. That is fine when attr(1) is at most 2. Above that I refuse instead of guessing. The fallback clamp becomes 2 so the count never exceeds what was filled. Tests should cover three axes, six axes, seven axes (refused), and the one- and two-axis cases, which should behave as before.